When a multi-line reply is read and the server's next reply has already arrived in the same input, the following reply's bytes briefly count toward the current one. The reported reply capacity can therefore grow in steps for data that does not belong to this reply, and a large following reply can make the buffer reservation fail with an error even though the current reply is small. A multi-line reply should only ever account for, reserve and report its own bytes, up to and including its end mark. Whatever follows should stay in the input, untouched, for the next read.

Right now `ReadMultiLine` takes everything the channel holds, reserves room for all of it, copies it into `reply_` and grows `ReplyCapacity` in `kCapacityStep` steps while `reply_length_` is at or above it. Only after that does it look for the terminator from `searched`, cut `reply_length_` back to the end mark and consume `taken - beyond`. The leftover input is kept correctly, but the reservation and the capacity loop have already seen the extra bytes. When replies are pipelined this inflates the reported capacity, and a `ReserveReply` failure can return error 16 because of the next reply.

The fix is to work out where this reply ends before anything is copied. The `searched` window already lets the terminator start in bytes held from an earlier piece. So I first check each position from `searched` up to `reply_length_`: does the held tail match a prefix of `kTerminator`, and do the new bytes start with the rest? I skip positions whose prefix would be the whole mark or that need more new bytes than are held. Going upward finds the earliest end. If nothing straddles, I run `FindBytes` over the new input alone. Either way `taken` becomes the count up to the end of the mark, or all held bytes if there is none. I could keep the copy-then-search approach and undo the capacity change afterwards, but that still reserves for bytes that are not ours. Deciding first is simpler.

After that, the copy, `Consume(taken)`, the NUL write and the capacity loop all use only this reply's bytes. `searched` keeps its rule of the last `kTerminatorLength - 1` bytes. On the first pass it starts at `reply_length_ - 2`, so the status line's CR LF can still begin the mark. The straddle loop covers that case as well as marks split across reads.

Tests should cover: two replies delivered in one input, checking that `ReplyCapacity` and the reply text match a lone delivery and the second reply is still readable; an end mark split at every possible boundary across two pieces; a mark beginning in the status line's CR LF; and a large trailing reply that must not cause error 16.